Colour tuples have to carry four components today. A plain (r, g, b) tuple fails with a bare "tuple index out of range", which tells the user nothing about what a colour is meant to look like. Three-component colours should be accepted and treated as fully opaque, with alpha 1.0. A tuple that is too short should fail with a message that describes the expected colour shape and says how many components were given.

At present `tuple_to_vector4` chains four `component_at` calls, and each one raises IndexError "tuple index out of range" once its index passes the tuple's end. An RGB tuple therefore fails on index 3. The fast path `fast_vector4` in the header rejects any tuple shorter than 4 and falls back to that slow path, so both paths need the same rule. I'll default `c[3]` to 1.0 in both places. On the slow path I'll skip the fourth `component_at` when the size is exactly 3. On the fast path I'll lower the size guard to 3 and loop over three or four components depending on size. Tuples longer than four keep reading only the first four on both paths, as they do now.

I'll keep the short-tuple check inside `component_at`, so a 0-, 1- or 2-element tuple still fails at its first missing index and keeps the per-line traceback. Its message becomes one that describes RGB and RGBA on a 0–255 scale and reports the count, with singular "component" for one element. The module comment and the header comment both need to state that three components mean opaque.

Tests should check that (r, g, b) gives alpha 1.0 through both paths: all-int tuples take the fast path, and a component that only Python division handles forces the slow path. They should also check the new message for lengths 0, 1 and 2, and confirm that four-component results are unchanged.